When a Link with packet logging on is disconnected or destroyed, its engine link is torn down while the packet logger's thread may still be reading that link's packet log. The logger should stop before the engine link goes, in both cases, so teardown never races it.

Right now the destructor destroys the engine link with oLink_Destroy and only then destroys packetLogger. disconnect() destroys the engine link and leaves the logger running. The logger reads the engine link's packet log on its own thread, so in both paths that thread can outlive the link it reads. The fix is about ordering. The destructor should destroy the logger first. disconnect() should also destroy the logger before oLink_Destroy. I can't easily keep a logger across a reconnect, because it is bound to the old link. It's simpler to drop it and let a later enablePacketLog build a fresh one for the next link. I should check that enablePacketLog copes with packetLogger being null after a disconnect, and that isConnected and the other state stay consistent.

The test needs to hold the engine link on its way out. A user filter installed on a shared engine link id can block inside the in-pipe, and destruction waits on it. The log file can be a FIFO. Once the logger ends, the writer side closes and read returns 0. The test should check for that before the gate opens, once for disconnect and once for destroy.